In the fixed-size control strip, check box captions and the items of editable combo boxes can come out clipped, because the platform style takes up room with its own margins and indicator. Every caption and item should show whole at the sizes the layout gives, on any platform.

StripLayout builds each control at a fixed geometry. For combo boxes it makes them editable with NoInsert, and check boxes get their caption and checked state, and then everything goes through place(). None of these set a style, so the application style decides how much of the fixed rect goes to frames, padding, the drop-down arrow and the check indicator. With some styles that leaves too little room for the text, and the text is cut off. Widening every geometry would tie the layout to one style's metrics. A better fix is to give these widgets a style that owns its spacing, a shared StripStyle instance set on each box right after it is created. That way the spacing stays the same whatever the platform style is.

StripStyle itself still needs writing, probably as a proxy that shrinks the check box and combo metrics. Because one instance is shared, no widget should own it or delete it. A test should walk every QCheckBox and check that the SE_CheckBoxContents width holds the caption once ampersands are stripped. It should also walk every editable QComboBox and check that the line edit's contents width, less two pixels on each side and one for the cursor, fits each item text.